Asking QelTools to export every library at once (an export with an empty library name and a target folder) only reports that the export of all libraries is not available in this build. It should write each library into the folder together with the import scripts, as the batch export of all libraries already does elsewhere. The batch exporters for libraries and TopLevels are also awkward to set up: a caller has to build and wire the single-item transfers by hand and pass the same registry, status and progress objects to each one. All of it should hang together simply.

Today this test fixture assembles the batch exporters piece by piece. It holds a recording status sink and a recording progress sink. It builds a LibraryTransfer from the registry, the sink, a literal 0 and an access lambda that always answers true. It builds an AllLibrariesExport whose last argument is a lambda forwarding to that LibraryTransfer's ExportLibrary. It does the same for TopLevels with a TopLevelTransfer handed by reference to AllTopLevelsExport. The access-denied test repeats the whole chain with a second LibraryTransfer whose lambda asks XoManager::QueryAccess. Every exporter takes the same registry and sinks separately, and the batch exporter has to be handed a way back into the single-library transfer.

That coupling is why exporting all libraries is missing. LibraryTransfer would need to build an AllLibrariesExport, and AllLibrariesExport is built from a callback into a LibraryTransfer, so neither can easily create the other. The LibraryTransfer test still asserts the "not available in this build" message for an empty library name. I want that test to expect a return of 1, no status messages, Plant_Units.eod and ImportEOLibs.bat in the folder. To get there, each exporter should take one platform::OperationContext bundling the machine (its registry), the status sink, the progress sink and the access check. Then any exporter can construct the one it needs from that same context.

For AllTopLevelsExport this means one constructor taking the context, and a member that is a const reference to it. The registry comes from m_context.machine.registry, messages go to m_context.status and progress to m_context.progress. Each TopLevel is exported through a TopLevelTransfer built on the spot from m_context, rather than through an injected instance. The header then needs only the OperationContext include; the .cpp picks up TopLevelTransfer.h itself. AllLibrariesExport gets the same treatment, and LibraryTransfer probably reads its access check from the context. I could keep the callback constructors and add a context overload, but that keeps two ways of wiring the same thing and does not break the cycle.

In this test I replace the hand wiring with a test::TestOperationContext rooted at platform::Machine::at(m_home.path()). I derive the working context with reportingTo(m_run.status, m_progress) so the progress titles and step counts stay observable, and alias m_run.status.messages as m_messages. Member order matters now: the exporters keep a reference to m_context, so m_run and m_context must be declared before m_allLibraries and m_allTopLevels. The old fixture's allow-everything lambda goes away. I still need to check that the test context's default access check allows everything; otherwise the happy-path tests would start failing on access.

The access-denied test becomes simpler: I assign a QueryAccess-based checkAccess on m_context and build a local AllLibrariesExport from it. Because the fixture's m_allLibraries also holds a reference to m_context, it would see the changed check too. That is harmless here but worth knowing. The expected messages must stay exactly as they are: the a_b/a-b name clash followed by "Access denied". The TopLevelTransfer tests move to the same test context, building the transfer from m_run.context.

The existing assertions here should keep pinning the behaviour down unchanged. That covers the progress titles and step counts, the scripts that contain only pause for an empty database, and the failure messages for a missing database or an uncreatable script. It also covers hostile names staying inside the folder, and the trimmed folder for TopLevels. All of these should pass on the new wiring without any change to expected values.